The start, new-project and project windows (Form1, Form2, Form3) each carry their own copy of the same rule: the window manager's close button is ignored, and only the program can unload the window. That duplicated code should live in one shared place so the three windows cannot drift apart. The behaviour must stay exactly as it is today.

Today each of the three windows derives from QWidget. Each keeps an unloading_ flag and a public unload() that sets the flag and calls close(). Each overrides closeEvent to ignore the event unless the flag is set. Form3 also does cleanup inside that override: it cancels editorTimer_ through services_.clock, resets the timer id to 0, and sets USCITA_PERMESSA to "SI" before passing the event on. I am moving the flag, unload() and the closeEvent filter into a common base, ProgramClosedWindow. The base gets a virtual unloading() hook that it calls only on a real unload, so Form3 overrides that hook instead of closeEvent. A plain helper called from each closeEvent would still leave three copies of the filter. Inheritance removes them and lets callers keep calling unload() unchanged.

Each constructor now forwards its parent to the base. The QCloseEvent includes go away, and Form2 and Form3 include QEvent directly for their event filters. Form1 keeps calling QWidget::showEvent; that is probably fine as long as the base does not override showEvent. That, and exactly when the base calls unloading() relative to accepting the event, still need a check. WA_DeleteOnClose stays on each window. Tests should check three things: a close request from the window manager leaves each window open, unload() closes and deletes it, and on Form3 the editor timer is cancelled and USCITA_PERMESSA becomes "SI" only on a real unload.